Two binding sources each define their own private trait for telling whether a search space has integer coordinates: `kIntegerArgs` in the minimize binding and `kIntegerPoints` in the ask/tell driver. These copies can drift apart. One shared definition should live alongside the space-building parsers, so every binding asks the same question the same way.

The minimize binding defines `kIntegerArgs` so that it can choose between `NativeIntegerObjective` and `NativeObjective`. The ask/tell driver defines `kIntegerPoints` so that `ask()` and `best_position()` can choose between `new_int_list` and `new_float_list`. Both compute the same thing: whether `Space::Element` is `std::int64_t`, which is true for the integer and binary spaces. The parsers header already declares the functions that build those spaces, so it is the natural home for a single `kIntegerPoints` template next to them. That needs `<type_traits>`.

Once the header has it, both local copies go away. The minimize file's `NativeFor` alias switches to `kIntegerPoints`. The driver loses its private definition. I'll check that both files still compile without a name clash, and that each one includes the parsers header directly.

A useful test is a compile-time assertion on each space type: true for the integer and binary spaces, false for the continuous one. Probably a mixed space as well, though I still need to confirm which `Element` type it uses.